The widget tests currently turn off the pause between a flash's blinks by setting it to zero. Every blink still repaints the window, and nothing checks that the flashes actually blinked. Tests should be able to play a whole duel without painting or waiting, and should confirm that each flash showed eight lit frames alternating with dark ones. The game itself should look and time exactly as it does today.

Right now SlotCues::Flash shows the square, repaints the window at once, sleeps blink_pause_ms_ (10 ms by default), then hides the square and does the same again, eight times. Tests can only call SetBlinkPause(0), which still forces a repaint on every half-blink and gives no way to observe the flash. I'll turn "show one frame" into a replaceable step, a std::function taking the window. It defaults to a helper that repaints and then sleeps kBlinkPauseMs, so the game behaves as before. A plain millisecond value can't carry a counter, and a bare "skip repaint" flag would still give the tests nothing to count. With a callback, the tests decide what a frame means.

DuelWindow needs a matching pass-through that replaces its SetBlinkPause. In the test harness, Machine then installs a step that counts frames and, for each frame, how many of the red squares are visible. The duel test should check three things: that there were some frames, that the total is a multiple of 16, and that exactly half the frames were lit. That pins down the lit-then-dark pattern. Flash already hides the other side's square first, so the counting of lit frames stays honest.